The error messages from printing through CUPS read unevenly. Some say what the command did ("cannot reach the CUPS server", "did not answer"), some say what happened to the job ("aborted job", "held job", "canceled job N"), and the timeout message ("did not end within 1 s") does not say which job ran out of time. Rewrite them in one consistent voice: the job they concern first, then what CUPS did to it, and include the job number where there is one. A malformed CUPS target should tell the user what to write.

Right now the job code phrases its failures in several ways. An unreachable server and a mute server give "cannot reach the CUPS server" and "did not answer". Device-failure policies give "aborted job" and "held job". A cancel during following gives "canceled job" plus the id. An overdue job gives "did not end within 1 s" and never says which job. Together they read as a pile of fragments, not as messages a user can act on. I am rewording them so that the actor and the job are always clear. Reach failures become "cannot be reached" and "got no answer". Job outcomes become "CUPS aborted it", "CUPS held it", and "job N: CUPS canceled it". The timeout becomes "did not finish job N within 1 s", so it carries the id too. The stop-printer case already mentions "stopped", "cupsenable" and "canceled". I expect those fragments to survive, and the tests keep asserting them.

I am keeping the tests matching on fragments, not whole strings. A full-string match would tie them to wording around the fragment, such as the queue or host prefix, which is free to change. Where the job id matters, the fragment includes it, built from job.JobId() or overdue.JobId(). That way a message naming the wrong job still fails. For retry-job, the test still expects "canceled" as well as the hold reason, because the command cancels instead of leaving the job queued for CUPS to retry.

The target parser changes with this. Its refusal message should now steer the user toward the accepted forms. The test therefore looks for "write " instead of the echoed input text. I still need to decide whether the message keeps quoting the bad input alongside the hint. Then I need to search for any other code or docs that match on the old phrases, for example scripts grepping for "did not answer", and update them.